The sheet catalogue loader tests repeat themselves. One test looks up ids 24 and 26 and walks the list to check that id 25 lies between them. Another checks a handful of exact error messages by index and which craft rows leave out the "Enemy " prefix. The row-by-row test probably already covers both of these, so they add run time and upkeep without catching anything new. Trim this file to what is not covered elsewhere, keeping the checks that matter: all 99 rows report in loading order, with the right first and last messages.

The loader tests now have a broad test, LoadsEveryRowInTableOrderWithItsFramesAndVisibleFlag, which walks every row of the table. It is probably the test that pins each entry's id, picture and position. Id26FindsTheSecondOwlionLeaderNotId24s looks up ids 24 and 26 in state.run.craftSheets. It checks that they hold different sheets, that 26's picture path ends in S0027.BAI, and that 26 sits two nodes after 24. If the broad test already checks each row's id, file and order, all of that is a special case of it. I still need to confirm that the broad test compares the picture path per row before I drop the narrow one. If it does, the narrow test only restates it.

WithNoPicturesEveryRowReportsInLoadingOrder also does more than its name says. It asserts the count of 99 and then spot-checks texts at indices 0, 49, 50, 59, 60, 92, 94 and 98. It then builds a set of the craft messages among the first 50 that lack "Enemy " and compares it with eleven names. Which rows get the prefix is a property of each row's message. AMissingPictureIsReportedWithItsRowsMessageAndStillListed already checks that a missing picture reports its row's message. The table itself is probably checked elsewhere too, so I want to check that before relying on it. What this test uniquely guards is that every row reports and that the order is loading order. The count plus the first entry ("Error loading Enemy IMG_ENEMY_KRAPHY") and the last ("Error loading IMG_ITEM_BOX") pin both ends of that ordering, so I keep those three.

I could instead fold the middle spot-checks into the row-by-row test. But that test works on loaded sheets, not on error boxes, so mixing them would blur what each test is about. Cutting is simpler. The same cleanup is going on in nearby test files, where overlapping tests are merged into one. Here there is nothing to merge, only excess to remove.

Once the plain-name set is gone, nothing in the file uses std::set, so the set include goes too. The string and vector includes stay, because boxes() still returns a vector of strings. writeEveryPicture, boxes and the fixture are unchanged.

After the trim, the tests should still show that a full load lists every row in table order with its frames and visible flag. They should also show that a missing picture is reported with its row's message and is still listed. With no pictures at all, exactly 99 messages should come out, starting with the kraphy enemy and ending with the item box. If some row's message text turns out to be checked nowhere else, I add that row to the missing-picture test rather than bring back the index-based checks.